The unknown-count tuple runs (detectUnknownTuples, recognizeUnknownTuples) return 0 when they cannot get memory. For recognition, 0 also means "no tuple accepted", so callers cannot tell a refused run from an ordinary result. Allocation failure should be reported unambiguously and the same way across all processing runs.

Today, when UnknownTuplesRun::reserve fails, both unknown-count tuple entry points return 0. For detection that only clashes with nothing, since success is 1. For recognition, though, 0 is also the legitimate answer when no candidate tuple was accepted. The known-count pulse functions have the same kind of problem, and there it is inconsistent too: one returns 0 and the other returns -1. A per-function sentinel is the cause of the ambiguity. Instead of choosing yet another per-function sentinel, I'm moving every processing run onto the shared PROCESSING_FAILED outcome, which the headers will pull in from processing/outcome.h. These two returns are this file's part of that.

The header comments need updating so that each run documents only its real results, with one shared note that allocation failure yields PROCESSING_FAILED and writes nothing. The reserve check already comes before clearChainsHeader, so nothing has been written by the point of return. Callers that treated 0 or -1 as failure probably need a look. Tests should force reserve to fail and check that both functions return PROCESSING_FAILED with the series and chains left untouched. They should also check that a recognition where nothing is accepted still returns 0.